If the transfer-curve dialog is closed, or the curve is reset, while a mouse button is still held, the curve keeps a stale selected index or pending point. A later mouse move can then write past the end of the points. Reset should leave nothing selected and nothing pending, and a move with no valid selection should do nothing. A dragged point should also never end up beyond a close neighbour.

Today `reset()` rebuilds the four-point ramp but leaves `selected` and `hasPending` untouched, and its comment says so on purpose. A Close during a drag never delivers the release, so `selected` can still be 4 or higher after the points drop back to four. `move_point` then indexes `spline.points[selected]` with no check. I'll make reset clear both fields, and add a `has_selection()` helper that checks the index against `last_index()`. `move_point` uses it and returns early when nothing valid is selected. `constrain_points` uses it too, in place of its `selected != -1` test.

Separately, `clamp_selected` pushes a point to `left + radius` or `right - radius`. When the neighbours are closer together than the radius, that push can land the point past the other neighbour. In that case I'll place the point on the neighbour it was dragged past. Tests should pin down that reset clears both fields, that stale indices 4, 5, 7 and -2 move nothing, and that a dragged point stays between its close neighbours.